Every scene update redoes all of a group's work, even when nothing in the scene has moved. Each group re-derives its world matrix, transforms its bounding volume again and merges in every child's volume again, every frame. For large static hierarchies this wastes most of the update. Updating a group whose parent, transform and children are unchanged should repeat none of that. Its bounding volume and world matrix must still come out exactly as before whenever anything does change: a child moving, being detached, or the group being updated again from a child's callback.

Today Group::Update sets world from ParentWorldMatrix() on every call. UpdateVolumeAndChildren then transforms boundingVolume by world, updates each child by index, with children merging their volumes into ours, and finally merges into the parent. SceneGraph::Update repeats the same transform-then-children loop. Nothing records whether any input differs from last time, so the volume is rebuilt from scratch each frame.

The world-matrix side can use the node-level versioning: skip DeriveWorld when IsWorldCurrent() holds. The volume is harder. A merge accumulates, so I cannot tell whether the result would change without redoing it. A plain dirty flag raised by children would need every node type to report its changes. Instead, while the group updates its children I set gatheringVolumes. A child's MergeIntoParent then hands its world corners to TakeChildVolume, which keeps a copy per slot and marks mergedChanged when a slot is new or its corners differ bitwise. After the loop I rebuild boundingVolume only if something changed, the count shrank (a child was detached or stopped merging), or IsVolumeCurrent() fails because the world matrix moved or something else touched the volume. After a rebuild I record the placement with NoteVolumePlaced. I move the shared body into UpdateChildrenAndVolume so that SceneGraph can call it.

One edge case is re-entry: a child's callback may update this group again while it is still gathering. In that case I fall back to the old immediate transform-and-merge, then restore gathering and set mergedChanged so that the outer pass places the volume again.

Tests should pin down several things. A second update of a static tree leaves the group volume's version unchanged. Moving one child's transform enlarges or shifts the group's box. Detaching a child during an update shrinks the box. A re-entrant update leaves the correct box. A SceneGraph behaves as it did before.